In the gene list dialog, the suggested path in the Save Listing dialog is wrong in one case. When the default program folder is used, the proposed path shows a doubled slash. It should always be one folder, one separator and listing.tsv, whatever the folder's origin.

AskListingFile builds the starting path by taking listingFolder_, or QDir::homePath() when that is empty, and appending "/listing.tsv" blindly. listingFolder_ can come from two places. The program's own folder already ends in a slash, so the result has "//". A folder the user picked has no trailing slash, so it comes out right. Home probably has no trailing slash either. Rather than stripping the leading slash and breaking the user-chosen case, I'll copy the folder into a local variable and add '/' only when it doesn't already end with one. Then I append "listing.tsv". A comment will note why both forms occur.

I'll also merge the redundant close-and-reopen of namespace corvane::ui just above. It's harmless, but it's noise. A test should cover a folder with a trailing slash, one without, and the empty/home fallback, and each should produce exactly one separator before listing.tsv.